Every wrapped class in the Python compute bindings repeats the same boilerplate: a `to_json` parameter list that differs only in the class name, an instance-method entry for it, and a slot table that frees the wrapped value and exposes the methods. Each spec also passes a hand-written "_compute.X" name. These copies drift easily; a typo in one class name silently gives the wrong name or error text. I want each class to get this behaviour in one consistent way, with no change to what Python users see.

Today each binding does the same thing by hand. The constant classes, Dataset, CategoricalSeries, AggregationBuilder and the small variant classes each define a `to_json` ParameterList with no arguments. Each wires it through `instance_method_without_arguments<..., to_json<T>>`. Each builds a three-entry PyType_Slot array of `Py_tp_dealloc` to `free_wrapped<T>`, `Py_tp_methods`, and a terminator, then calls `make_class_spec<T>` with a literal qualified name. One file already has a local `class_slots` template and a `fixed_variant` helper. The aggregation file has its own `fixed_operator`, which does the same job. So the duplication is known and only partly factored.

I will move both things into shared helpers: a `to_json_method<T>()` entry and a `methods_only_slots<T, Methods>` table. `make_class_spec<T>` will take only the slots. It will probably get the type name from `ClassOf<T>::name`, which the constant parameter lists already use for their class label. I will also make `fixed_variant` shared and replace `fixed_operator` with it. Keeping a per-file template would just leave the drift in place. A macro would hide the types from the compiler.

The main edge case is naming. DoubleConstant is exposed as FloatConstant, and EnumSeries as CategoricalSeries. The derived name must match those Python names, so I still need to check what `ClassOf` yields for every type involved, including the "_compute." module prefix. Every file whose spec or slots I touch must switch to the new helpers. Tests should check each class's `__name__` and module, check that `to_json` still works on instances, check that argument errors from `to_json` name the right class, and check that objects are still freed on collection.